A project can ask for a wait between slides far longer than anyone would want, up to about 49 days today, and the preview then looks stuck. The wait a project asks for should be capped at 24 hours, and a zero or negative wait should still advance at once.

Right now SecondsToInterval returns 1 ms for any Seconds of 0 or less. Values above 4294967 are clamped to 4294967000 ms, and everything else is multiplied by 1000. That upper bound only keeps the product inside uint32_t. It is not a sensible limit for a slide wait, so a corrupt or careless value can freeze the show for weeks. I clamp Seconds to a named 24-hour constant, MaxIntervalSeconds, before converting. The upper bound then means something. The multiplication, done in uint32_t after the clamp, tops out at 86,400,000 ms, well below overflow. The old magic number can go.

The early return for a wait of 0 or less stays as it is, because a timer of interval 0 would never fire. The header comment needs to state the new range. Callers that display or persist the raw seconds probably aren't affected, but they still need a look. A test should pin 0 and a negative value to 1. It should also check that 1 gives 1000, that 86400 gives 86,400,000, and that 86401 and a very large int64 value give the same 86,400,000.